Every price request opens a fresh libcurl handle pair and throws it away when it is done. Its connection goes with it, so the next request from the same worker pays for a new TCP connection and a full TLS handshake. The https page client also opens one connection per request and never resumes a TLS session. On long runs against one shop this wastes time and puts extra load on the shop. Requests from a session should reuse warm connections and offer HTTP/2 where the server supports it. Fresh connections should resume earlier TLS sessions, and the page client must keep sending no cookies.

Today the CurlTransfer constructor calls curl_easy_init and curl_multi_init every time, and the destructor removes the easy handle and cleans up both. libcurl keeps its connection cache and its cached certificate store inside those handles, so every transfer starts cold. The HTTP version is pinned to 1.1. When a share is set, the cookie engine is always switched on by setting CURLOPT_COOKIEFILE to an empty string. The cost is therefore a new handshake on every request.

I want a per-session pool of idle multi/easy pairs. A transfer takes a pair when it starts and hands it back when it ends. I keep the two handles together because the connections live in the multi handle while the options live in the easy one. Putting connections in the share is the other route the code seems to offer, but connection sharing through a share is more fragile across threads. Keeping whole pairs also keeps the certificate store that is cached per handle. The pool is a mutex-guarded vector. take pops the back entry and falls back to fresh handles when the vector is empty, and either handle may be null, which the constructor already handles with CURLE_FAILED_INIT. give calls curl_easy_reset before storing a pair, so no option from the previous request carries over while connections and caches stay. It keeps at most 128 idle pairs, enough for every worker of a run, and cleans up anything beyond that. The destructor still removes the easy handle from its multi handle first and then gives the pair back only when both handles exist; otherwise it cleans up as before. A transfer abandoned mid-body is fine: libcurl closes that connection rather than reuse it.

Some connections will not survive the pool, and the https page client deliberately uses a fresh connection every time. For both I want TLS session resumption through a share. The InternetSession's share also gets CURL_LOCK_DATA_SSL_SESSION. The page client gets a process-wide share holding only SSL sessions, with its own array of lock mutexes. It is created once behind a function-local static and deliberately never destroyed, because transfers may still be running while the process exits. The page client must not start sharing cookies just because it now has a share, so TransferSetup gets a cookies flag, default true, that gates the COOKIEFILE line. The page client sets it to false.

HTTP/2 becomes opt-in through an allowHttp2 flag, which selects CURL_HTTP_VERSION_2TLS. Only the InternetSession sets it. The page client keeps HTTP/1.1, because it is tuned for one connection per request.

Destruction order matters. Pooled easy handles reference the session's share, so they must be cleaned up before curl_share_cleanup. The pool is declared after the share in SessionCore, and the destructor also resets it explicitly before cleaning up the share. The transfer keeps SessionCore alive through keepAlive, so a pool pointer held by a transfer cannot dangle. One pair is used by one transfer at a time, which take and give guarantee.

Tests should cover these points. A second request through the same session reuses a handle and its connection; CURLINFO_NUM_CONNECTS being zero shows that. Options set for one request do not leak into the next after the reset. The pool never holds more than the cap. Page-client requests send no cookies even with the share attached. Tearing down a session with idle handles in its pool does not crash.